The drawing sources in the art code mix brace and wrapping styles. Some namespace braces sit on their own line, and some calls wrap well short of the width used elsewhere. Reformat these files to one consistent house style so that diffs stay clean and reviews don't stall on whitespace. Drawing behaviour must not change.

In the title picture file, the `nuyo::art` namespace opens with its brace on the next line. The `fillRect` call that paints the water with `vertical(Horizon, CalmTop, ...)` wraps across two lines even though it fits in the wider column limit that the rest of the project appears to use. Sibling files have the same drift. They have Allman-style namespace braces, one-line `if ... return` bodies, indented access specifiers in `Dice`, and argument lists broken early. The cause is probably formatting by hand with no shared configuration.

I am running one formatter pass over all the art sources rather than fixing lines piecemeal, so every file converges on the same rules at once. Namespace braces go on the same line, class braces stay on their own line, access specifiers are flush, single-statement `if` bodies go on their own line, and calls join up to the column limit. Only whitespace moves. No tokens change, so the rendered images should be identical. Comparing images before and after would pin that down.